When a process is killed partway through replacing a settings file, its hidden temporary copy stays next to the real file. Nothing ever removes these, so repeated crashes pile up stray hidden files in the settings folder. The next successful replace should clear them, and it must leave every other file alone.

Today replace writes the new contents to a temporary file in the same folder and renames it over the target. It then fsyncs the directory so the rename is durable. If the process dies before the rename, the temporary file is orphaned and nothing cleans it up. My plan is to sweep the folder right after a complete replace, once the fsync is done. At that point this store's own temporary file has already been renamed away, so the sweep cannot take the copy we just wrote.

I match strictly on names this store creates: a dot, the target's filename, a dot, a run of digits only, then ".tmp". The length check also requires at least one character between the prefix and the suffix. Anything else is left in place, including names with non-digits there, temporaries for other files, and backups. Directory iteration goes through an error_code, and unlink failures are ignored, so cleanup never turns a successful replace into a failure.

The test should plant several files and check which survive: ".setting.ini.123.tmp", a large-number one like ".setting.ini.4294967295.tmp", ".setting.ini.x.tmp", ".other.ini.1.tmp" and "setting.ini.bak". It should also confirm the new contents read back.